The section-design pages of the report (the wall section at its centre and at its fixed end) can only be printed through the screen objects that own them. Printing reads and writes program state, and it quietly does nothing when no output surface is set. A report page should be a plain function of the program's data. It should take the surface to draw on and a read-only program, and it should not depend on which dialogs happen to be loaded. Then pages can be printed and tested on their own, and printing cannot alter the design data.

At present, HAIKIN_A and HAIKIN_B are members of Form7. Each fetches program_.outputSurface, returns early if it is null, and passes a mutable Program into WallSection. WallSection reaches into several screens to choose what to print. It reads Form3's opt3 and opt4 for the normal and seismic cases. It reads Form25's opt_K1, opt_K2 and opt_D1 for the seismic method. It reads Form4's chk1 for the surcharge deduction, and Form7's own surchargeInertiaCounts. Because p.form<...>() is used for all of these, I suspect looking one up may create or load the form. That would explain why nothing here can be const.

I want these pages to be free functions in a report namespace, report::HAIKIN_A(surface, program) and report::HAIKIN_B(surface, program), with the program taken by const reference. The caller then supplies the surface, so the null check belongs to whoever drives printing, and I still need to look at where that is. The other pages are moving the same way. Ippan, JIJYUU and Doatu2 are becoming report:: functions that read a DesignChoices value through designChoices(p) rather than the raw option buttons. I will follow that pattern here. I will not wrap each Form lookup in a const accessor one by one. That would keep the scattered opt3/opt_K2 logic and its duplicated meaning across pages.

The mapping has to be exact. Form3.opt3 becomes choices.normal() and opt4 becomes choices.seismic(). The first branch in forces() keeps its meaning: normal, or seismic with K1. The second branch was "seismic and (K2 or D1)", which I express as seismic && choices.withHeights(). I am assuming withHeights() means exactly K2-or-D1, which is how the self-weight page uses it for heightsComputed(). The Form4 chk1 read remains a genuine screen read, done through page::screen<Form4>(p) on a const program. The Form7 helper becomes section_pages::surchargeInertiaCounts(p), because Form7 is no longer the owner.

Some tidying comes along with this. The local blanks and nf helpers are now in page_text. The repeated nf(v, "0.000") and "0.0000" calls become page::f3 and f4, which must give exactly the same strings, or every printed number shifts. WallSection takes a const Program& and stores it that way. Its accessors such as H and PAX are already const, and it writes nothing to the program, so that compiles cleanly. The includes change accordingly. I drop conditions_screen, seismic_dialog and section_screen, and I add design_choices, page_text, page_writers and section_pages_common.

There are edge cases. The blank-line padding around the headings depends on surchargeInertiaCounts and has to stay identical in both functions: one line after the heading in A, and one before and one after the heading in B. The h_ > 0 clamp on H and the y3 formula for loc 1 versus loc 2 are untouched. If the seismic flag is set with no method selected, neither branch prints, as before. I should confirm that designChoices yields no method in that case rather than defaulting to one. Callers of Form7::HAIKIN_A/B, and the declaration in the page_writers header, need to be updated too.

A test should render both sections to a recording surface for each case and compare the text line for line: normal, seismic K1, seismic K2 and D1 with the surcharge inertia counted and not counted, and the Form4 deduction on and off. That pins down the branch mapping and the f3/f4 formatting. It should also check that printing leaves the Program unchanged.